Closing the COM port on the modem thread is written out in full in three places: when a different modem turns up on the port, when the user disconnects, and when the modem is unplugged. The simulator also builds its IMEI, ICCID and IMSI pattern in two places. I want each of these in one place so they cannot drift apart, with no change in behaviour.

Today, `connectWith` (the foreign-modem branch), `Disconnect` and `portLost` each queue the same `ModemLink::Work::Query` request. It calls `CloseComPort` and returns an empty `CommandResult`, with no callback. I will move that request into one private helper on `ModemSession` and call it from all three places. The helper gets a header comment saying that it closes the port on the modem thread after the work already queued. It only queues the request and does not touch `portOpen` or emit signals, so each caller keeps its own state handling. In `Disconnect`, `connectionChanged` must still be emitted after the close is queued, as it is now. In `Disconnect` and `portLost`, the call still comes after `link.cancelAll()`.

The simulator needs the same treatment. The constructor and the standalone simulator's `main` both format the serials from a unit number. A static function on `ModemSimulator` can build them once and serve both. A test should check that the serials for a given unit match the old strings. It should also check that disconnecting, losing the port and meeting a foreign modem still end with the port closed.